Locking in the cron code is written out as raw standard-library lock guards, spelled differently for recursive and plain mutexes. We want Cron's job-configuration paths to take the engine lock through the project's platform locking layer, matching the engine and job-spec code, so locking looks and behaves uniformly.

Right now configureJobs and configureJob each hold the engine lock with a std::lock_guard over std::recursive_mutex, taken from engine_->lock(). That hard-codes the mutex type at every call site. The engine's own methods (findJob, addJob, eraseJob, runJob and others) and the JobSpec/ThreadSpec accessors are moving to Platform::MutexLock at the same time. If Cron keeps naming std::recursive_mutex, it either breaks once the type returned by lock() changes, or it becomes the one holdout. So I swap both guards for Platform::MutexLock, include platform/MutexLock.h, and drop the <mutex> include, since nothing else here appears to need it. That last point still needs a quick check.

The lock must stay reentrant. configureJobs probably calls configureJob for each name while already holding the lock, and the engine methods reached from there lock the same mutex again, as addJob does when it calls findJob. Whatever Platform::MutexLock wraps has to allow recursive acquisition, and I need to confirm that. A test should configure several jobs in one pass and check it completes without deadlock, leaving the expected jobs registered.